The slideshow script tests rely on a shared test-support header whose name doesn't say it is test-only. Its slide description type is called a "spec". The comments beside the tests explain the frame arithmetic in terms of section letters such as "section C", "E6" and "F2", which mean nothing to someone reading the tests. I want the helper header and the slide type renamed so their purpose is obvious. The comments and test names should describe the parts of the show in plain words: the opening, the middle slides, the last still, the rebuild, the ending. None of the tested behaviour should change.

The composition tests build their jobs through the shared header script/ScriptTestJobs.h. They describe each slide with velora::testing::SlideSpec, which holds a picture path, exposition frames, transition frames and a subtitle. TestJob turns a vector of these into SlideRecords inside a MakeJob. In this file, Slides() writes one coloured PNG per slide and returns a std::vector<SlideSpec>. Each test keeps that vector in a local called specs, may edit its subtitles, and passes it to TestJob. The comment over the three-slide test derives 394 frames step by step. It labels the steps "section C", "section E", "E6" and "F2". ExpectedFrames is explained the same way, with "doubled by E6 and two dropped by F2".

The trouble is only with names. The letters point at some layout of the generated script that nothing in the tests defines. A reader has to reverse-engineer that layout to check the arithmetic. "Spec" and a header called ScriptTestJobs say little about what these things are, namely a plan for one slide and a helper that exists only for tests. The numbers themselves are correct, so the fix is wording and naming, not logic.

I'll rename the header so its name marks it as test support. I'll rename the struct to SlidePlan and the locals to plans. I'm renaming outright rather than leaving a typedef or a forwarding header behind. Keeping two names for the same thing is the confusion I'm trying to remove, and every user is a test I can update in the same pass. The struct keeps its four fields in the same order. That matters because every call site builds slides with brace initialisation, for example {picture.string(), frames[k].first, frames[k].second, subtitle}, and tests set .subtitle or read .expositionFrames directly.

In the comments, each letter becomes a description of what it covers. "Section C" becomes "the opening", "section E" becomes "the last still", "E6" becomes "rebuilt" or "the rebuild", and "F2" becomes "ending". The figures stay exactly as they are: 175, 300, 395, 396, 394, and the frame ranges 0..123 through 299..393.

Several other places need updating along with this file. The other script test files that include the old header need the new path. ShowTiming and the conversion-core test use testing::SlideSpec and specs[k].expositionFrames. A writer test builds a TestJob from an inline SlideSpec vector. The slideshow script tests have a test named TwoSlidesHaveNoSectionDAndEndOnFrameTwo and a comment about "no last section"; these get the same plain wording. The moved header itself includes job/MakeJob.h. I'll point that at model/MakeJob.h, which probably matches where MakeJob now lives, though that still needs a check. TestJob::Uniform changes to use the new type as well. Any other file or build rule that still names the old header also needs a look.

No new assertions are needed, because behaviour is unchanged. The existing tests are the check. The three-slide show should still give 394 frames and ASFF(394) audio. ExpectedFrames should still hold for every entry in kShowCases. The zero-second show, the preview with looped music and the encoded runs should keep their expectations. If everything compiles against the renamed type and header and these tests keep passing, that confirms the rename is complete, though the tests do not check that the reworded comments still describe the same arithmetic.